The chip model's unit tests have grown into many small cases. Each one builds a fresh chip to check a single behaviour: reference selection, power-down, full reset, the LDAC pin, the LDAC register bit and the CLR pin. Several cases repeat the same setup and the same assertions, so the suite is longer and slower to read than the behaviour it covers. I want these consolidated into a few scenario tests that still pin every behaviour the chip model promises, in line with the trimming under way in the board and window tests.

Right now the chip tests are split finely. One test writes 0x8000 to B and checks 1.5 V on the external reference, 1.25 V with the internal 2.5 V reference on, and 1.5 V again once it is off. A second test writes all channels, powers down A and B with 0x33, checks that both read 0 V while C stays at 1.5 V, brings A back with 0x01, then does a full reset and checks that B is powered up on the external reference. The LDAC pin, the LDAC register bit and the CLR pin each get their own test as well. Many of these assertions prove the same thing twice.

My plan is to keep every behaviour but thread it through two scenarios. The first covers output scaling, power-down and reset. I write mid scale to all channels, turn the internal reference on and expect 1.25 V on B. I power down A and B and expect B at 0 V while C keeps 1.25 V, which shows power-down only affects the channels in its low bits. Then I reset and write B again, expecting 1.5 V. That single value proves three things at once: the reference went back to external, B is powered up, and the reset cleared state. Because of that, I drop the separate step that turns the reference off and the separate check that A returns to normal operation.

The second scenario chains LDAC and CLR on one chip. With the LDAC pin low, a write of 200 to A has to reach the DAC register. After I raise the pin, I set the LDAC register bit for B only and write 0x1111 to every input register. The expected DAC array is then {200, 0x1111, 0, 0}. That one comparison shows that A is latched by the high pin and that B follows its register bit whatever the pin does, so the earlier write of 300 just to prove latching is no longer needed.

For CLR, the chip now arrives holding non-zero values instead of a full-scale write. With CLR low I issue a write-and-update of 0x8000 to A and then check that the whole array is zero. Checking after the write covers both the clear itself and the hold while CLR stays low. After CLR goes high, an update of A from its input register should give 0x8000. That shows the write made while CLR was low still reached the input register.

The edge case I need to keep in mind is that each chained step depends on the state left by the one before it. I should order the steps so that each expected value is unambiguous. For example, C must still be at mid scale when power-down is checked, and A's 200 must survive until the broadcast write.

The other test files are being condensed in the same spirit. That covers the board's acknowledgement and readback, the system-information fallback order, and the self-test window trace. I should make sure none of them silently loses a behaviour that only its removed case checked.